Building a primitive description today takes several lines: declare the parameter struct, set its shape, then fill in whichever of m, n, a, b, c that shape reads. Tests and benchmarks repeat this over and over, and it is easy to set a field the shape ignores or to forget one. Callers want to describe a shape in a single expression that asks for exactly the values that shape uses.

PrimitiveParameters is a plain aggregate with defaults: a shape, two integer counts m and n, and three floats a, b, c that default to 0.0f. Each caller has to know which of these fields its shape reads. A sphere uses m, n and a as its radius. A cube uses only a. A box uses a, b and c. A cylinder and a cone use m, a as radius and b as height. I plan to add one static named constructor per shape, with parameters named for what they mean. Each one returns a braced aggregate and sets every unused field to zero. I prefer this to a general constructor because it keeps the struct an aggregate, and because a named constructor for each shape states the intended meaning of each field at the call site. Field order in the initializer must follow the declaration order: shape, m, n, a, b, c.

Callers then get simpler. The benchmark helpers cube() and tool(), the sphere fixture in the cutter tests and the operand cache in the Boolean benchmark each become one call per shape. A test should check that every factory sets the right shape, puts each argument in the right field and leaves the rest at zero.